When a commissioned write runs with a backup first, the panel is read once for the backup. If the write is then to send only the registers that differ from what the panel holds, it needs another read of that same panel. That second full read is slow and redundant. The read taken for the backup should be reusable by the write that follows. A panel that is only being backed up should behave exactly as it does today: same progress lines, same failure when no backup folder is known, same saved file.

Today BackupPanel does everything in one call. It first refuses when request.Folder is empty. Otherwise it builds an optional progress callback that reports through the host, reads a PanelSnapshot with ReadPanelSnapshot under the "Backup" label, and turns that snapshot into a saved file or a failure. The snapshot stays local, so a caller such as CommissionedWrite cannot reach what was read. A changes-only write would therefore have to read the panel a second time.

I plan to split the function at the point where the snapshot exists. ReadForBackup does the read, with the progress wiring it has now. KeepBackup takes a snapshot plus the configuration and the request and produces the BackupOutcome. BackupPanel stays as a thin wrapper so existing callers don't change. Another option would be to return the snapshot inside BackupOutcome, but that drags a whole panel image into a result type that only describes a file. The commissioned path also wants to do the read through its own before-write step, which compares and collects registers, and then hand just the snapshot to the keeping half. Because the header now exposes PanelSnapshot in these signatures, the panel_snapshot include moves from this file to the header.

The empty-folder check has to stay first in KeepBackup so that it reports the same text for any snapshot. For that reason I'm naming the text once in a constant. In the wrapper, no read should happen without a folder, so BackupPanel calls KeepBackup with an empty snapshot and the same message comes out. CommissionedWrite must likewise skip its read when there is no folder.

Tests should pin down three things. With no folder, nothing is sent to the panel and the failure text stays the same. An aborted read still reports "The backup read was stopped." The split path and BackupPanel should produce the same saved file.